The diagnostics screen gets its disk list and battery rows as whole QVariantLists. Whenever either is republished, QML rebuilds every delegate, so the list flickers, loses its scroll position and animations restart, even when only one disk's figures changed. Other screens such as the menu bar, dashboard and performance view are moving to row models that announce per-row changes, and diagnostics should behave the same way. Disk rows should also carry a badge value, and a finished load should leave its figures in place before the loading state is announced.

Today DiagnosticsModel exposes `disks` and `batteryRows` as QVariantList properties. The first is built from `m_disks`. The second is computed on every read from `m_battery` through the static `batteryRows(optional<BatteryInfo>)` helper. Each is announced by its own signal, `disksChanged` or `batteryChanged`, and any notify makes QML throw the whole array away and rebuild its delegates. The cause of the churn is the value-list property itself, not how often it is emitted.

I want to follow what the sibling view models are doing: own a RowListModel with fixed role names and return a pointer to it as a CONSTANT property. The disk model gets roles name, detail, status, color, healthy and a new badge role. The battery model gets title, value and color. A QVariantList with smarter emission would still reset the delegates, so that is not enough. A bespoke QAbstractListModel per screen is also the wrong path, because the performance model's own process list model is being removed in favour of the shared type.

With a constant pointer, `disksChanged` and `batteryChanged` go away, and `m_battery` is no longer needed because the rows model holds what QML needs. I keep `m_disks` for `diskList()`. I keep the static `batteryRows` builder for tests and for filling the model. `loadingChanged` now also means "a load ended and its rows are set", so the rows must be filled before it fires. The `.cpp` file and the QML that reads `disks` or `batteryRows` as arrays, for example through `.length` or index access, need updating, and probably `badge` must be computed there. A stale generation must not touch the models. Tests should check the role names, that rows are in place when `loadingChanged` fires after a load, and that no battery means zero rows.